If the program shuts down while the statistics window's New or Change file dialog is open, the command keeps going after the dialog returns. By then frmStatistics has been destroyed, yet the command still runs and may create or switch the custom statistics and groups file. The command should stop quietly once its window is gone, so that the statistics file is the one in use before the command began.

Both mnuFileNew_Click and mnuFileChange_Click loop around Prompt::saveFile or Prompt::openFile and then a Prompt::message retry box. After each dialog they only look at the answer: an empty path or a non-Ok reply ends the loop, and otherwise they go on to NewStatsFile or ChangeStatsFile. A dialog waits in its own event loop, and the program can end during that wait, taking the window with it. When the dialog returns with a path, the code acts on a dead `this` and changes which stats file is in use.

I'll take a QPointer<frmStatistics> to this at the start of each handler and check it after every dialog returns: alongside the empty-path test, and alongside the non-Ok test on the retry message. A QPointer is the plain way to notice the deletion without adding any flag to the class. The check has to follow every prompt, including the retry message, because the program can end during any of them, not only the first file dialog. The test should, for each of the two commands, queue a program end during the wait and queue a path answer. It should then confirm that the main form and the statistics window are gone and that StatsFilePath() still equals its value from before. For Change, the chosen file must exist, so the test has to follow the same path as a real switch.